The first saver made for a user who has none is put in place by its own copy of the steps that --new-saver uses: write the settings file, then link the program to the installed binary. The two copies can drift apart, and the first-saver path already links the program with its own helper rather than the one --new-saver uses. Both ways of making a saver should place files identically, including error messages and cleanup.

Today MakeFirstSaver builds the program and settings paths itself. It writes the settings to a hidden temporary file named from the saver name and the pid, renames it over the ".002" file, and cleans up with a "cannot write" error on failure. Then it calls a file-local ReplaceWithLink, which makes a symlink under a temporary name and renames it over the program. NewSaverCommand does the same settings steps, then calls PlaceProgram. The settings sequence is copied step for step, and only the final link step differs. I still need to check that PlaceProgram fully covers what ReplaceWithLink did, probably the same symlink-then-rename, so the first saver loses nothing.

I will move the whole sequence into one function that sits beside WriteNewSaverSettings and declare it in that header, with the settings-first ordering comment kept there. NewSaverCommand and MakeFirstSaver both call it, and ReplaceWithLink goes away. Exporting ReplaceWithLink instead would still leave two copies of the settings steps. MakeFirstSaver still needs the program path for its closing message, so it computes folder + name after the call. NewSaverCommand's own checks stay before it, including refusing when the program or settings path is a folder. A test should pin down three things. The first saver gets a settings file and a link to the installed binary. A failed write leaves no temporary file behind and reports "cannot write" with the settings path. Its files match what --new-saver makes with the same options.